A rich-text face whose run sizes fall outside the fonts' range misbehaves. Huge, negative, zero, infinite or NaN sizes can make Pango warn on stderr or lay the text out wrongly. Such sizes should be laid out quietly at the ends of the range, 1 to 32767 pixels, so a huge size looks as large as the largest font.

In parse_text_styles a numeric run size is turned into an absolute Pango size as int(number_of(v) * 96 / 72 * PANGO_SCALE), with no bounds at all. A negative size is refused by Pango. A huge one overflows the int conversion or asks Pango for a font it cannot scale. NaN and infinities go through unchecked too. Elsewhere, pixels_of and clamp_pixels already clamp integer pixels to 1..32767, each with its own std::clamp. So I am adding one shared function, font_pixels_in_range, declared next to new_font, and routing all three through it. Writing it as pixels >= 1 ? min(pixels, 32767) : 1 sends NaN to 1, since the comparison fails, which std::clamp on doubles would not do. The fractional part is kept, so 24575.25 points still maps to exactly 32767 pixels.

The test draws with run sizes of 2147483647, -2147483648, -5, 0, 1e30, -1.#INF and 1.#NaN, and requires no bytes on stderr. It then compares layout heights. 2147483647 must equal 24575.25, the size that reaches the top of the range, and that must be taller than 24000, so the size is not cut below the end. -5 must equal 0.75, the size at the bottom end.